Several test fixtures that derive from KernelTest each build the same shared vertex/index buffer pair by hand, the way the application does. That means a dynamic format-71 vertex buffer of 4000 vertices and an index buffer of 8000 indices, both made current, and then freed again in each fixture's TearDown. This copy-pasted setup should live in one place that every kernel test can use, so fixtures stay short and cannot drift apart on sizes or cleanup order.

Right now FontTest's SetUp calls I3dVbCreate(0, 71, 4000) and I3dIbCreate(0, 8000), asserts both succeeded, and makes them current. It keeps them in its own m_vb and m_ib and frees them in TearDown before KernelTest::TearDown. The Overlay fixture repeats the same block word for word. Tests such as DebugBox and FontDrawing read m_vb->lastStart and m_ib->buffer directly. I'll move creation into a KernelTest helper, CreateCurrentPair, and store the pointers in protected members m_currentVb and m_currentIb on the base. KernelTest::TearDown will free them before I3dStop, so the buffers still go away before the kernel stops.

I put the free in the base TearDown instead of giving each fixture its own helper call. That way no fixture can forget it, and FontTest's and Overlay's TearDowns just lose their free calls. For kernel tests that never call the helper, the pointers stay nullptr and TearDown frees nullptr. I still need to check that I3dVbFree and I3dIbFree accept a null pointer. Otherwise the frees need guards. The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, which differs from the inline code, where it returned from SetUp. Every reference to m_vb and m_ib in FontTest's LastBatch, DebugBox and FontDrawing has to be renamed. Existing tests should still pass unchanged, which confirms the draw-start and index-offset checks read the same buffers as before.